The project-local includes and Qt headers in this main-form test are in no particular order, and a few statements run past the line width the rest of the code uses. Examples are the checkbox-kind check in the shade-button test and the two-message expectation in the restore-defaults test. Other sources are getting the same cleanup, so this file stands out and makes diffs noisy whenever someone adds a header. I want the file brought into line with the project's formatting conventions. Test behaviour must not change at all.

The file opens with its fixture header, then a block of project includes in a seemingly random order. The evaluation, records, practice, platform and controls headers are interleaved. The Qt block puts QApplication ahead of QAbstractButton. The order looks like whatever accumulated as tests were written. The same pattern shows up in the main form source and the sibling view tests, which I'm reformatting alongside. The clear target is the ordering an automatic formatter produces: the fixture header stays first as the primary include, each group below it is sorted alphabetically by path, and the groups keep their blank-line separation. That puts the controls headers first, then evaluation, platform, practice and records, and within Qt, QAbstractButton before QApplication. I'm not adding or dropping any header. This is purely reordering, so the translation unit sees the same declarations.

Two statements are too wide. In EveryButtonIsShadedWithItsTextColourAndGreyWhenDisabled, the QList containment check for IDC_FIXED_TOTAL, IDC_AUTO_ALARM and IDC_SHOW_LAST breaks after the assignment and continues on an indented line. In RestoreDefaultsAnsweredNoThenYes, the expected QStringList of the two prompt texts moves onto its own line as the second EXPECT_EQ argument, with the strings unchanged. I'd rather do exactly what the formatter does than hand-tune wrapping, so that rerunning it later changes nothing. Hand-aligned continuation lines like the old ones would just get rewritten again.

The one risk with reordering includes is a hidden dependency, where a header that only compiled because something else came before it. All of these are project or Qt headers that should be self-contained, but I still need to build the test target to confirm it. No new test is needed. The existing tests have to compile and pass with identical assertions, because the message strings, control IDs and expected colours are untouched.